The running-light phase lives in a process-wide inline variable, so every caller shares it and tests must reset it by hand in setup. The position of the light should belong to the window that drives the LED timer. A new alarm should still carry on where the last one stopped.

Today the header declares an inline global `ledPhase`, and `LedTick(AlarmControls&)` advances it on each LedTimer tick. Caps Lock lights in phase 0, Scroll Lock in 1 and Num Lock in 2, and the value is never reset. Because the value is global, the test fixture has to zero it in setup. The dialog, which is the only real caller, has no say in it. The window is also shedding hook plumbing in favour of its own members, so a hidden global sits badly with that direction.

I'll make the phase a parameter, passed by reference, so `LedTick` still advances it in place. The dialog will keep a `ledPhase_` member and pass it from the LedTimer case. I'm not choosing a phase-returning function, because the reference keeps the tick's existing shape. The carry-over rule stays in force: the member is never reset, so a new alarm goes on where the last one stopped. The implementation's signature changes to match. The test fixture gets its own `ledPhase` member, initialised to 0, and drops the setup line. The tests should still pin down the wrap from phase 2 to 0 with Num Lock lit, and the per-tick light sequence.